The viewer freezes while a picture renders. Every redraw, including the first picture at start-up, is computed on the window's main loop, so panning, zooming and the panel stop responding until the render ends. The info line has problems too. A drag writes its text straight into the line and wipes out whatever a load, save or failure reported. The line also accepts typing, so it can show text the program never set. Rendering should happen without blocking the window, drag text should only hold the line while the drag lasts, and the line should not take typing.

Right now `onTimer` polls `takeRedrawRequest` and, when a request is pending, calls `renderCurrentLayer` right there on the GLUT loop before posting a redisplay. `run` also calls `renderCurrentLayer` directly after `setBaseLayer(createLayer(0))`. A slow render therefore stalls every callback. `onMouse` pushes the text from `mousemodes::applyButton` into `info` with `set_text`. That text replaces the outcome `reportOutcome` put there, and nothing brings the outcome back.

I want the timer to call a single controller entry, `updatePicture`, once per tick. It turns a redraw request into a render off the loop, stops an outdated render, hands a finished picture to the texture, and returns true when the drawing area needs drawing again. The timer only posts a redisplay on true. The start-up call to `renderCurrentLayer` goes, so the first picture follows the same path as every other. `renderCurrentLayer` itself stays, documented as synchronous and meant for tests and tools; I keep it rather than delete it because the headless tests still rely on it. Drag text goes through `setDragText`, so the controller decides what the info line shows and the last outcome returns once the drag ends. The field is set read-only, which the UI layer's `EditText` needs to honour in `type`. I also add an optional `whenConnected` hook that runs right after the window exists, probably for setup that needs the GL context; how it is used still needs a look.

Tests should pin two things. A scene load only requests a redraw and does not render at once, so the scene-file test stops expecting `pixelData` right after the read. Typing into a read-only field leaves its text unchanged. Drag text should take the line over and give it back when cleared.